Text that screens show from model strings (the guide preview, settings rows, the uninstall plan, first-run messages) reaches screen readers unevenly: some labels expose their text as an accessible name, others do not. Every piece of shown content should be announced the same way.

Today the guide preview builds its heading as a TextLabel from title(guide) and sets the accessible name by hand, but the explanation beneath it gets no accessible name at all. The same pattern is spread across the screens: each call site decides whether to call setAccessibleName, and several do not. Adding another setAccessibleName here would fix this one label but leave the habit that caused the gap. So I want a single shared way to turn a model string into a label that always carries its own text as the accessible name, and I'll use it at every content site.

The shared helper takes std::string, while title() and explanation() return QString. I'll pass toStdString() and let it convert back. The round trip should keep non-ASCII text intact through UTF-8, but that is worth a check. A test should show that both the heading and the explanation in the preview report their visible text as their accessible name.